At very high tempos the event queue fills, and whole steps get dropped. When such a step was a legato hold, its release can still arrive later with no note-on before it. A note can also be left sounding after stop. Every note-off should pair with an earlier note-on of its key, and stopping should leave nothing held.

Right now commitStaged first clamps each staged note-off so it lands after the latest note-on of its key. It then checks whether pending plus staged fits under EventQueue::kCapacity. If it fits, it pushes everything. If not, it takes its overflow path. That path knows nothing about legato. holdAsLegato has already set legatoPending for a held note, so a dropped note-on still leaves a pending release. That release later ends a note that never began. Also, the capacity check leaves no room for releases of notes still held, so a kept note-on might lose its release.

I'll have commitStaged reserve one slot for each of legatoPending and nextLegatoPending. When the step doesn't fit, it drops the new note-ons along with their matching note-offs and the controller, keeping only unpaired releases. It then returns false. finishStep uses that result. A new heldThisStep flag, set in holdAsLegato and cleared in runStep, tells it the step held a legato note. When the result is false and the flag is set, it clears the pending slot that belongs to that hold: next* when release is Emitted, otherwise the current one. The capacity comment needs updating. The test should drive 10,000 BPM at 1 kHz across FX-only, loop, multi-step and humanise cases. It should check that every note-off has an earlier note-on and that nothing sounds after stop.